The corpus generator's main function repeats a pair of lines for every fuzz target. Each pair declares a Seeds object under a one-off variable name and then calls that target's seeding function. This makes the list harder to read, and adding a target means copying the boilerplate again. I want the targets listed once, in a compact table. The generated corpus must not change.

Right now main builds six Seeds objects, one after another, inside a try block: walk, inspector, strings, map, pictures and registry. Each is constructed from root and a target directory name and is then passed to its seeding function. fuzz_chunk_walk and fuzz_inspector both use WholeFileSeeds. The other four use StringTableSeeds, ResourceMapSeeds, PictureSeeds and RegistrySeeds. Every pair is the same shape, so a table of name and function-pointer pairs with a loop over it expresses the same thing without the named locals. This matches the table-driven cleanup I'm doing elsewhere, such as the Wine escape lookup.

I'll store each entry as a std::pair of a const char* and a void(*)(Seeds&). I iterate with a structured binding and build a fresh Seeds inside each iteration, so every object is now destroyed before the next target is made, not all together when the named objects went out of scope. Actually, the old named objects all lived until the end of the try block. If the Seeds destructor does any work, the timing now differs, and that is probably harmless but worth a look. The order of targets and the catch that prints "make_corpus:" and returns 1 stay the same. A test should check that every target directory is produced with the same files as before.